When the lock file cannot be taken, nothing says whether another running copy holds it or the folder itself is at fault, such as missing or not a directory. A folder fault should never be reported as "already running". Folder faults should be checkable up front and named with the system's own reason, leaving no stray files behind.

Today TLockFile::Take returns false and fills a reason string. For a missing folder that reason is "No such file or directory", but the caller gets no flag telling this apart from a lock held by another copy, so it probably has to guess. I'll have the lock remember why it failed and expose that as HeldElsewhere(). It is false when the failure came from the folder and true only when a second TLockFile already holds the same path. I'll also add a separate FolderProblem(folder) check that returns an empty string for a usable folder and the system's reason otherwise. That check probably needs to write a probe file to learn whether the folder takes files, so it must always remove the probe.

The test reuses the same lock object after a folder failure. It takes the real file with a second holder and expects HeldElsewhere() to flip to true. That also pins that a later Take sets the flag. For FolderProblem I'll check three cases: a good folder gives "", a missing path gives "No such file or directory", and a plain file gives "Not a directory". Afterwards the folder must list only "plain", hidden entries included. Read-only and full folders need their own mount, so they belong with the folder fault tests, not here.